The arithmetic-model test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some initializer lists wrap or align differently from what the formatter now produces. Running the formatter over these tests therefore rewrites them, and that churn gets mixed into unrelated work and makes real review diffs noisy. I want the HemMultAdd model tests, and their sibling model tests, brought into line with the formatter's output. Test behaviour must not change at all, so a formatting check over the tree comes back clean.

The file is a set of gtest cases for the HemMultAdd model: default register latency, clears and enables, signs and directions from parameters or ports, and accumulator and chain-in behaviour. Functionally it is fine. The problem is only how it is laid out. Each trailing comment is separated from its code by two spaces, for example after the expected vector `{0, 0, 39}`, after the `aclr3` and `aclr0` sets, after `Operands(0xFE, 1, 3, 1)`, and after the `chainin` value `0x1FFFFu`. The formatter now wants a single space there. Probably its configuration changed, or these files were never run through it. Either way, formatting them now yields edits that have nothing to do with the code.

I will let the formatter decide everything and not hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file, and the goal is a stable fixed point. Three kinds of edit follow from that. Trailing comments drop to one space. The `kUnregistered` name table gets column padding, so `"input_register_a1",` is followed by extra spaces and lines up with `"multiplier_register0",` on the next row. The `"addnsub unused"` case in the signs-and-directions table gets its four fields placed one per line, because it no longer fits the way it was wrapped.

The neighbouring test files for LpmMult, LpmAddSub, HemAccumulate, the arithmetic cell contracts and the sync RAM model need the same pass. Otherwise the tree stays half-formatted. Those files show the same comment-spacing fix, plus some bin-packing of short case rows and re-alignment of trailing comments within a table. In the `LpmAddSubModel` case table, the formatter packs two rows per line where it can, and that pushes some comments such as "borrow" far to the right. That is uglier, but I accept it rather than fight the tool. A few places in those files may deserve a formatter-off guard later if readability suffers, but I am not adding any now. Other test files may need the same treatment, and I still need to look for them.

The main edge case is keeping the meaning of every table identical. Reflowing an aggregate initializer must not drop, reorder or merge elements. The `kUnregistered` list has to keep its seven entries in order. The `"addnsub unused"` row must keep its texts, its ports and its expected `0xFE * 3 - 1` result grouped together. Comments must stay attached to the rows they annotate, so "-1" still describes the `chainin` value and "3*5 + 4*6" still describes the 39. I will read each reflowed table to confirm that.

No new test is needed, because nothing observable changes. The check is that everything still compiles, every existing model test still passes with the same expectations, and a formatter check over these files reports nothing left to change. That last check is what really pins the work down: a second formatting run must be a no-op.